On a protected page, the prompt asks visitors to "click" a button by a name that is not on the button. A new site labels its password button "Enter", but the standard phrase still says "Enter your Password below and click Submit". Older sites whose stored phrase names Submit while the button says Enter show the same mismatch. When the button label changes, the standard phrase should follow it: reading a page, relabelling it, and writing it back should all keep them in step. A phrase the user wrote themselves must never change.

Today setSubmitLabel only stores the new label through setStored and marks the document changed. The pass phrase is a separate stored string that nothing ties to the label, so whatever phrase was written once stays. When the starter or the user relabels the button, the prompt keeps pointing at the old label. I want the phrase tied to the label only while it is the standard wording. A phrase of the user's own is left alone.

The approach is a static standardPassPhrase(label) that builds "Enter your Password below and click " plus the label. setSubmitLabel then checks two things. If the label really changes, and the current _passPhrase equals the standard phrase for the old _submitLabel, it rewrites _passPhrase for the new label. Either way it stores the label and calls docChanged, all inside lq::modelFrame with the same "setSubmitLabel:" name. I keep the rule in the setter rather than in page generation. That way the phrase the model holds is the one that gets written back and read again, not one rebuilt only at output.

Reading goes through setAttributeTo, which handles passPhrase before submitLabel only if the attributes arrive in that order. For an older site with the Submit phrase and an Enter label, the follow-up works only if _submitLabel is still "Submit" when the label attribute arrives. That is probably the default, but I need to confirm it. Attribute order in appendAttributes also matters, so I should check it. An empty stored phrase with an Enter label should end up as the standard Enter phrase. This setter alone does not do that, because an empty phrase never matches the standard one, so that path still needs a look. While here, I switch the string comparisons in setAttributeTo and createChildFromTag to the _sv literals from platform/Strings.h, for consistency with the project's helpers.

Tests should pin down several cases. The standard phrase with a matching label stays as it is. An earlier starter's Submit phrase on an Enter button reads as the Enter phrase. An empty phrase with an Enter label reads as the Enter phrase. A custom phrase survives both reading and relabelling. Relabelling to a non-ASCII label such as "Öffnen" updates the standard phrase. Each result should also survive createXml followed by another read. A build test should check that a new site's protected page says "click Enter" and contains no "Submit".